The layout manager keeps its own private copy of the eleven view-visibility flags, so it drifts from what the user has chosen in the settings. Toggling a view in the settings does not relayout the screen. The layout should follow the user settings directly and refresh whenever they change.

Right now LayoutManager holds an m_visibility member, and the only public way to change it is setVisibility. autoLayoutStatus, updateLayout and updateSplitCheckBox all read that copy. When every panel is off, the flasher is switched back on only in the copy. Nothing ties the copy to UserSettings, so the two sources of truth can disagree, and a settings change never asks for a new layout. I'll drop the member and the setter. visibility() becomes a static function that builds the struct from _userSettings each time it is called. The flasher fallback then writes through setFlasherVisible. The header comment should also say that the struct's defaults match an empty layout slot.

For the refresh, slotAppState connects signalLayoutChanged to a lambda that calls updateLayout at ConnectSlots, using Qt::UniqueConnection, though with a lambda that does not stop a repeated state from connecting twice. Tests must now seed the settings and restore the defaults afterwards. A test should pin down that a settings change relays only after ConnectSlots.